Log messages can carry text that callers supply, such as client labels and argument strings. Any CR, LF or other control character in that text ends up raw in the log file. An embedded newline then starts what looks like a separate, timestamped log line, and the log can no longer be trusted. Each log call should write exactly one line. Control bytes should show up visibly, and the library's own tab-formatted messages should stay readable.

At the moment WriteLogFile builds the line from logTimestamp(), " - ", then message.c_str() and '\n', and passes it through platform::textModeBytes. Nothing stops a CR or LF inside the message from splitting the entry. I want a general escaper that turns '\r' and '\n' into "\r" and "\n", turns every other byte below 0x20 and also 0x7F into "\xHH", and copies all other bytes unchanged so UTF-8 survives. Tabs need a switch. The library's own messages use them, so WriteLogFile keeps them, while callers that escape untrusted fragments get the default, which escapes tabs too.

I escape inside WriteLogFile and also export the escaper so call sites can escape a fragment before combining it with fixed text. Call sites still need to bound how far they read before escaping, because a label without a NUL must not be scanned past its limit. The trigger manager's openChassis and argumentText in the driver frame both need that bounding. Tests should check that a message with embedded CR/LF produces one log line, that 0x7F appears as "\x7F", that tabs are kept in WriteLogFile, and that the escaper escapes tabs by default.